When the streaming worker stops on its own, the driver cannot tell why. The sink may have gone quiet, sent a disconnect, or refused to connect. A send, wait or receive may have failed, the ring may have run dry, or a resend request may have reached too far back. Each of these only writes a log line, and the worker simply returns. The host therefore gets no useful error text, and the driver cannot decide whether to look for the sink again. Each self-ended stream should report one clear reason. A stream ended by the driver's own thread should report none.

Today `run()` in the streaming worker returns nothing. Every way out of `prepare`, `openStream`, the main loop, `send`, `receiveCheck`, `receiveOne` and the resend handling is a bare `return false` or `return` with a log line. `runStreamingWorker` swallows the outcome, so `Sync::workerThread` only knows that the worker finished. Any cause of failure leaves the same trace as a clean disconnect requested by the driver. The session's new `endCause` and the buffer worker's `streamEnded` hook have nothing to read.

I want each exit to carry its own reason, with the least disturbance to the existing control flow. I'll add a small member that stores a `StreamEnd` in `end_` and returns false. Then each failing `return false` becomes `return ended(...)` and keeps its shape. The one void-returning site, the wait error in the loop, calls it and then returns. `run()` returns `end_` at the end, and `runStreamingWorker` passes it on. A failed `prepare` maps straight to `workerError`. A failed `openStream` returns whatever `end_` already holds.

The alternative the code invites is to write `s_.endCause` directly at each failure site. I prefer to return the value. `workerThread` already has to set a cause itself for the priority and processor failures. It also needs a default of `workerError` when the worker throws. Its comment asks for the cause to be stored just before `setState` turns into a release store, so a reader that sees state 0 with acquire also sees the cause. Keeping that single store in one place gets the ordering right once. It also keeps the worker class free of the atomic.

The mapping needs care at the edges. In `openStream`, a cancelled connect (`watch.calledOff()`) must stay `none`, because the driver's thread ended it. Only a real send failure becomes `networkError`, and an empty answer becomes `sinkRefused`. The buffer-timeout path reports `bufferTimeout` only when the state is not `stateDisconnecting`. The disconnecting branch moves to the final phase and records nothing. The other mappings follow the log lines:
- info timeout → `sinkSilent`
- DSICONNECT_ANS → `sinkClosed`
- receive, poll and wait failures → `networkError`
- a missing count at or beyond the ring size → `resendOutOfRange`

One thing still needs a look. A DSICONNECT_ANS arriving in `receiveOne` while the driver itself is tearing down would probably be tagged `sinkClosed`. The buffer side only calls `streamEnded` when `disconnecting` is false, which should filter that case, but I want to confirm it. `end_` starts as `none`, and each failing path returns at once, so only one reason should normally be set.

Outside this file, several things must line up. `Sync::connect` has to clear `endCause`, and `setState` has to become a release store. `workerThread` stores the returned cause before going idle. The buffer worker reads the state with acquire, then the cause, and calls `streamEnded` only for a self-ended, non-disconnecting stream. `close` sets `disconnecting` so an override of `streamEnded` can finish. On the ASIO side, `getErrorMessage` shows the reason text, and `init` uses the cause to re-find the sink under a back-off. The header also needs the enum and its declaration to match the new return type.

A test should drive each exit and check the returned cause:
- `prepare` failing gives `workerError`.
- A cancelled connect gives `none`; a connect send failure gives `networkError`; an empty CONNECT answer gives `sinkRefused`.
- Silence past the info timeout gives `sinkSilent`, and a DSICONNECT_ANS gives `sinkClosed`.
- A resend request beyond the ring gives `resendOutOfRange`.
- A missing block gives `bufferTimeout` only when not disconnecting.
- A normal disconnect through the final phase gives `none`.

It should also confirm that a fresh `connect` resets the cause to `none`.